The printer connection only probes the serial ports the system enumerates. Bluetooth serial ports, udev symlinks and virtual printers on a pseudo-terminal never get tried. Users need a way to name such device paths in the printer settings so they are probed alongside the listed ports. A device that vanishes mid-session should also stop spamming errors.

Right now MainWindow hands m_environment.printerPorts straight to m_printerConnection, so the port list comes only from the environment's enumeration. It looks like a callable, because I'm about to call it, but that needs a check. I'll give the connection a lambda that calls a new private printerPorts() member instead. It starts from the environment's list and appends the entries of an "extra_serial_ports" key read from the printer section of the settings store. Because it's a lambda, the settings are re-read each time the connection asks for ports, so edits take effect without a restart. Entries are trimmed, and blank ones are skipped. I don't deduplicate against the enumerated list; that's probably harmless, but worth a look. I also need to confirm that m_settingsStore exists whenever the connection first calls the callable, since the member is initialised before the constructor body runs.

Pseudo-terminals and Bluetooth devices that disappear can report ResourceError rather than ReadError. So SerialHandler should treat both as "gone", both in collectAnswer and in onErrorOccurred. A test should check that extra paths are appended trimmed and that blanks are ignored. It should also check that a ResourceError closes the port once.